Runs with no window system, such as headless replays, tests and batch runs, still pay at the frequent message-pump points (clock, activation, drawing, integration) for work meant for a real display. They read the clock to throttle asking the window system, and they build the status window's time and replication texts at every event, though nothing shows them. Without a window system, those frequent points should never ask and should stay cheap. The once-a-second flush, the end-by-signal check and the replay's counting of passes must behave as before, and the status texts a test reads must stay exactly the same.

Today `Pump` reads `coarseMilliseconds()` at every point. A frequent point goes to `skipPump` only when less than a millisecond has passed since `LastPump`; otherwise it goes to `pump`. On the headless platform both end in `performDeeds`, which goes through the scripted user's full pass even when nothing is due. The status fields are plain strings, so the caller probably formats the clock into text at every event. That work is worth doing when there is a display and wasted when there is none.

I want the platform to say whether it has a window system, with `asksWindowSystem_` false by default for the headless platform. `Pump` then sends every frequent point straight to `skipPump` when the platform does not ask. This is better than making the headless `pump` itself cheaper, because the clock read and the throttle comparison happen before the platform is reached. The clock is still needed for the once-a-second flush, so I read it only on every 64th such point, using `QuietPoints`. `CheckTermination` runs on every point either way, and `Other` always pumps. The test platform defaults to having a window system, so the existing millisecond-throttle tests keep their meaning.

On the headless side, a pass in which nothing is due takes a quiet path, `quietPass`. It must count exactly as `beginPass` plus `endPass` do, so the replay's line counting and drawing skips move into a shared `count`. The quiet path also writes a pending end signal and records `lastPass_`. The clock goes to the platform as numbers and is formatted only when a test reads `simTime()` or `replication()`. The subtle case is a text set after the clock: before one field is overwritten, both fields must be made from the numbers, so the other field keeps its clock text.

The tests should cover both behaviours. Without a window system, four frequent points with sleeps of 5 ms between them give zero pumps and four skips. The sleeps rule out the millisecond throttle as the reason for the skips. A following `Other` point pumps once. For the clock, the formatted texts are checked at the widths the existing formatting gives, including a time of about a billion. After setting the time text alone, the replication field still shows the clock's value.